When another JACK program renames one of its ports, our MIDI port lists hear nothing of it. `ports --watch` and other listeners keep showing the old name. A device of ours that is connected to that port also keeps the peer's old name. If some other port later goes away, the check for departed peers looks up that stale name, fails to find it, and wrongly reports our connection as gone. Renames should reach the lists like any other port change, and connections to a renamed port should stay intact.

JackClient today registers a port registration callback but no rename callback. OnPortRegistration, on any unregistration, walks the in-use slots under peerMutex_. For each peer name it cannot find any more, it reports kMidiPortGone to the slot's sink, and then it calls Changed(). A rename goes through none of this, so nothing tells the lists. The slot's peer string also keeps the old name while the JACK connection follows the port under its new one. The next unregistration of any port then treats our live connection as gone.

The fix I want is a rename callback, registered next to the others in Open before jack_activate. Under peerMutex_, it rewrites every in-use slot whose peer equals the old name to the new one, then calls Changed(). Updating the stored name keeps the existing gone-peer check unchanged; I don't want to make that check match by port id instead. I guard against a null old or new name. Changed() still runs when a name is null, so the lists hear of the rename even if I can't update a peer. The header needs the new static declaration.

The test opens a second client, "ps-rename", with an output port "before", and opens our MIDI input on it. It renames the port to "after" and expects a ports-changed hint within a few seconds. Then it creates and drops a PortedInstrument so some unrelated port goes away. It expects a hint for that too, waits a little, and requires CallbackErrors() to stay empty, which shows no false "gone" report arrived.